The potential-derived charge fit module owns global state and reaches into program-wide context. It keeps static stores for the class array, classes and grid points, and a wrapper that reads current_model() and builds the spherical potential tables itself. That ties a numerical module to program state. The fit code should work only on what it is given, and the program-wide stores and the current-model entry point should live with the other property stores.

Today the header declares charge_class_array(), charge_classes() and potential_grid_points(), each a function-local static. It also declares a fit_potential_derived_charges overload taking only the array and settings. That overload fits current_model() into those stores and builds the spherical potential tables first when they are missing. The model-based overload already takes everything explicitly. The only real coupling is the wrapper, plus the molecular_potential helper, which sits in an anonymous namespace so nothing outside can build the potential. I move the statics and the wrapper into a new loader-side file, property_stores, next to line_profile() and check_atomic_populations(), which get the same treatment. To let that file do the fit, I make molecular_potential public. It takes the model and SphericalEspTables and captures both by reference, so the header must say they outlive the returned function. That means including spherical_potential_tables.h here, while the .cpp drops it and run_settings.h. The wrapper's settings-rejection message becomes a public report_unreadable_fit_settings() so the loader can show the same warning box.

Edge cases stay as before. The wrapper still returns false when the settings are rejected or the tables cannot be built. Callers of the moved functions need their includes checked. A test should fit a small model through molecular_potential with explicit tables and confirm the charges match what the old wrapper gave.